Text that reaches the supervisor's log from other processes, such as error messages or process tags, can contain raw control characters. These can split one entry across lines or garble the terminal. Such bytes should appear as visible escapes so every entry stays readable and on its own line.

The util text helpers can only format and render calendar time. Nothing turns control bytes into something printable, so any caller that logs foreign text passes newlines, escape sequences and DEL straight through. The supervisor now includes util/text.h, probably to pass worker-supplied text through such a helper before it goes into a log line. That caller still needs a look.

I will add a function in util that takes a string_view and copies every byte at 0x20 or above unchanged, except 0x7f. Bytes 7 through 13 become their familiar C names, \a \b \t \n \v \f \r, via a small table indexed by c - 7. Every other control byte becomes a three-digit octal escape built with the existing format helper. I prefer fixed-width octal over hex because a following digit cannot be misread as part of the escape. Bytes 0x80 and up pass through, so UTF-8 stays intact. The comparison must run on unsigned char, or those bytes would look negative and get escaped. A test should pin down empty input, each named escape, NUL as \000, ESC as \033, DEL as \177, and a multibyte UTF-8 sequence left as it was.